Two things about how a job is handed over need fixing. First, when the backend's input ends it hands the file over even though the filters feeding it may still be running. A filter that later fails, or a job cancelled at that point, can then leave a truncated file behind. The backend should wait for the filters before committing, say so in the job log, and treat a cancel during that wait as "nothing was handed over". Second, a carriage return in a job title should read as \r in the journal, like \n does, not as \x0d.

The title test expects the journal to spell a carriage return in a job title as \x0d, while a newline in the same title is spelled \n. That is inconsistent and harder to read. I want the backend's escaping to treat \r like \n. The expected text in the "newline" row of the table becomes \r before the \x1b[2J part, and the sanitised file name "first second [2J.ps" stays as it is. The escaping routine still needs a look to make sure only the journal text changes and not the file name.

The cancel test is the bigger issue. Its stall filter copies 4096 bytes, blocks on a fifo, then would cat the rest. The test waits until the spool holds exactly one hidden ".quillpress-job-<id>-" part file with some bytes in it, then cancels. That covers a cancel while the backend is still reading. It does not cover the case that matters now. Once the backend sees end of input, it should not hand the file over until the filters upstream have exited. Only then does it know the data is complete and not the output of a filter that died or was cancelled. I am making the backend wait there and log "the input has ended; waiting for the filters".

To exercise that wait, the filter should close its stdout right after the first 4096 bytes and then stay alive, blocked on the fifo read. The backend then reads EOF while the filter is still running. The test can wait for that log line instead of polling the spool's shape. That is also less racy than checking the file size of a part file that may be renamed or removed underneath it. The trailing cat is no longer needed, because nothing follows the close. Nobody ever writes to the gate, so the filter lives until the cancel kills it.

After the cancel, the test must still find the journal line saying the job was cancelled while it was handed over and that nothing was handed over. The part file must be gone, as the existing check below this point probably verifies. The comment above the test needs rewording too: it now describes the filter ending its output half-way and living on until the cancel. The LogHas helper is assumed to search the job's log. If it does not take a job number and a substring, it needs adjusting. The 60000 ms timeouts stay.